Building `OutputFile::setAccess` probably still gives a warning that the result of `fchown` is ignored, even though the code casts it to void. The build should be quiet there, and the ownership rules must stay as they are: root gives the file away, other users keep it.

`setAccess` first tries `fchown` with both the owner and the group. If that fails, it tries again with `uid_t(-1)` to change only the group, and casts the result of that second call to void. It then returns whether `fchmod` worked, calling `fail(errno)` if it did not. The void cast is probably there to silence a warn_unused_result attribute on `fchown`. GCC does not accept a void cast as using a result marked that way, so the warning stays. With warnings as errors it could also break the build.

I do not want to act on the result. If the user is not a member of the group, the fallback is expected to fail, and the file should simply keep the user's own group. Failing there would change behaviour. A pragma to turn the warning off would be noisier and tied to one compiler. So I keep the result in a `[[maybe_unused]]` const local and say in a comment why it is ignored. A test should pin down that a non-root call with a foreign group still applies the mode and returns true.